Dovrena's UI can show only one preset text, the active zone's preset name, and it reads that name from the zone's own info. The group and subgroup names, the browser's texts, the information dialog's pending fields and comment lines all come back empty. The browser's lists neither report their positions nor take a choice. Dovrena's preset browser and information dialog should work as fully as Tembrix's do, with every text and list served by the shared preset manager.

Today CDovrena::TexteChamp returns a ChampTexte pointing at ZoneActive().info.nomPreset for kNomPreset and an empty result for every other index. It also reads zone data directly, although the browser texts are published by the UI side precisely because the host may ask from any thread. The preset manager now has TextePreset, which fills a caller's buffer from an IndicesTextesPresets layout, and ChoixListe. Tembrix already uses TextePreset. Rather than grow Dovrena's own switch, I give Dovrena its own kIndicesTextesPresets table built from the dovrenaidx ranges. TexteChamp then takes a buffer and size and delegates. The callers and the declaration of TexteChamp have to move to that signature too, which still needs a look. I add PositionListe and ChoixListe, which turn an index into a list number by subtracting kListesInfoPreset.first. Unlike Tembrix, I append no modified mark to the preset name here.

On the edge cases, TextePreset returns false and leaves the buffer untouched for an index that is not a preset text. TexteChamp ignores that result, so callers probably need to pass a cleared buffer. ChoixListe in the manager rejects a list number outside 0..5, a negative position, and a position past the list's end. ValeurListe shows no such check, so PositionListe must only be called with indices inside kListesInfoPreset. Tests should cover each range (names, dialog fields, browser texts, comment lines, whole comment), cutting to a small buffer, an unrelated index leaving the buffer as it was, and out-of-range list choices being ignored.